The code that loads language files and the code that loads skin data each keep their own private copy of a routine that reads the start of a file. The copies differ in how they handle a failing read. One shared routine should keep each caller's current behaviour.

Both copies of ReadFileStart open the path with O_NONBLOCK, reject anything fstat says is not a regular file, and read at most maxBytes, retrying on EINTR. They differ only when a read fails. The language copy returns nothing only if no bytes came in yet, and otherwise keeps what it has. The skin copy returns nothing on any failed read. I can't just pick one behaviour without quietly changing the other caller. So the shared version in FileIO takes a keepPartial flag. It defaults to false, which is the stricter skin behaviour. ReadWindowFile and ReadOthersFile pass true. With keepPartial set and no bytes read before the failure, the result is still nothing, exactly as the language copy does now.

The header needs <optional>, and the implementation needs <algorithm> for std::min. The skin source has to include the FileIO header, and both local copies go away. Tests should cover several cases. A file shorter than the cap comes back whole, and a longer one is cut at maxBytes. An empty file gives an empty string, not nothing. A missing path, a folder and a FIFO give nothing, and the FIFO must not block. Failing reads are probably hard to provoke in a test.